The main form's composition test checks the status bar, colour map and action manager, but nothing about the theming components. The theme list, engine and link, and the form's own theme binding could go missing or be misconfigured without any test failing. Coverage is wanted so that lost skins or wrong theme selection on startup get caught.

StartedFormTest.CompositionNamesKindsAndSizes currently looks up child objects by name and checks that they exist: scstbMain, xpcmMain, actmanMain, the image lists, and so on. The theming objects are not checked at all. Their correctness depends on property values, not just on whether they exist. These are the theme names held by TeThemeList, the SkinVersion on TeThemeEngine, and the ThemeIndex values on the engine, the link and the form. So a bare nullptr check would not be enough.

I want one small table of name, property and expected QVariant that I loop over. That is better than five copied blocks, and adding another theming property later is just one more row. I use findChild<QObject*> and QObject::property, so the test does not depend on the concrete theme classes. I use ASSERT_NE before dereferencing so a missing object does not crash the test. Every failure message includes the object name, and the value checks add the property, so I can tell which row broke. One thing still needs a check: the Themes property must come back as a QStringList, and SkinVersion as a QString, or the QVariant comparison will fail on type even when the values match. The expected values are both names in the order Pictova then PictovaStyle2, version "5.12", link index 1, and 0 for the rest.